A run with --record should leave a record of what happened: the device, the image sent, how many bytes it took, and the firmware version before and after. Today the post-update check gathers none of this. It should note the firmware the device reports when it comes back, and the version line it answers, so the record shows what the update actually produced.

In DeviceArrived, the verification sets the phase to WaitingForAnswer and calls openClick. It returns if the phase has already moved on. Only after that does it check whether the Open control is still enabled, and it fails if it is. The device's descriptors, read at open time through the followed choice in deviceChoice(), carry the release it came back with. That is the "firmware after" fact the record needs. So I read "opened" (Open button disabled) once, right after openClick. If it opened and followed() gives a description, I note back->release before the early return. An answer that arrives within openClick can change the phase, and the release still has to be kept in that case. The fail path then reuses the same flag. In LineShown, I note every non-empty answer as soon as it is logged, before the expect-version comparison. A mismatching answer still reaches the record that way.

Other parts feed the same facts. The open path notes the device, the transfer notes the image and the bytes taken, the certificate notes calibration, and the batch finish writes the record. A test should check three things. An answer that comes during the open still leaves firmwareAfter set. A device that fails to open notes nothing and still fails. A wrong version answer is still recorded.